When a split cannot be saved on a full disk, the user gets a toast about part 1 only, and each part's failure lands in the log twice. If some parts do get into the photo library and others do not, nothing tells the user what was stored and what was lost. A second save cannot recover the failed parts. Temporary files from refused parts, or from an earlier run, stay on disk.

Wanted: one toast that sums up the outcome. Either all parts failed with the cause, or so many were saved and these ones failed with the cause. The log should still name each part. A later save should export the missing parts again, and the temporary folder should end up empty.

Today a save tapped during the split export waits for the parts. When they fail, every failure is told on its own. The end-to-end test for a full temporary folder expects "Part 1 of 3 failed" on screen. It also expects each "❌ Part N of 3 failed: No space left on device" line twice in the log, once when the exports end and once again from the waiting save. So the toast reports one part and hides the others, and the log repeats itself. The case where the library takes some parts but not all has no test and no clear message.

In the split controller I want one summary built from the list of (part number, cause) pairs. I'll group the parts by cause in the order the causes first appear. If there is a single cause, every part failed, and there is more than one part, the text reads "All 3 parts failed: No space left on device". Otherwise I'll join the groups with "; ", each group as "Part 2 failed: …" or "Parts 2 and 3 failed: …". A run of three or more numbers becomes "2 to 6" so the toast stays on one line. When nothing is saved, the toast title is "Failed to save video" and the log line is "❌ Failed to save video. " followed by that text. When only some parts are saved, the title is "Saved 1 of 3 parts" and the log line starts with ⚠️. The per-part log lines stay, each told once, so the log still names every part.

A save that finds parts already failed should not just report them again. It should export those parts once more, log "⏳ Exporting parts 2 and 3 again before saving.", and then save. Parts stored by an earlier save have been removed from the temporary folder, so they have to count as failed too. On a full temporary folder, timing decides which path a test run takes. The save may land while the exports are still running, giving "⏳ Saving the parts once they are exported.", or after they failed, giving the export-again message. The test has to accept either order before "❌ Failed to save video.". It should also check the summary log line, the quoted toast message, the three per-part lines, and that there is no "No split videos to save". I'm dropping the fixed "wait 8": the expect on the toast title is enough.

For the partial case I'll mount a small photo library of 3 × 4096 bytes and use a three-second clip whose parts take two 4 KiB pages each. The parts are added in order, so exactly the first fits. The test expects "⚠️ Saved 1 of 3 parts. Parts 2 and 3 failed: No space left on device", and the failures for part 2 and part 3 in that order. A second tap then shows "Exporting parts 2 and 3 again before saving." followed by "All 3 parts failed". That works because the library is full and part 1 is counted as failed after its temporary file went. The screen should still be SplitVideoVC, nothing should say "not compatible", and the library should hold one file.

Cleanup matters too. A part the library refused, and a part stored there, should be deleted right away. A part that finishes for a choice the user has since replaced should be deleted as well, since nothing will ever save it. The program's start should empty the temporary folder, without following links out of it. To pin that, the test seeds a "segment_0_LEFT-BY-AN-EARLIER-RUN.mp4" file first and expects the temporary folder to be empty at the end.

Other editors probably want the same rule that an export goes once it is in the library, and their unit tests will need new expectations about leftover temporary files. I'll check each screen that keeps a copy for repeated saves, such as the reverse screen, so that such a copy goes when the screen is dismissed.